Reading large data tables is slow. Every table is pushed straight into its text editor, and every reader pulls its text back out of that editor. A long weights or BRE table should cost only its reading. Each table's text needs one owner that all readers and writers go through, with the editor filled only when it is revealed.

Today ShowDataCheck builds its findings from MemoText(Memo1) and MemoText(MemoSystem), which read straight out of the QPlainTextEdit widgets. Elsewhere the weights table already has a separate EditorText that the recalculation scans. So there are two ways to read the same table, and the editor's document is the real store. I am moving all four tables to a TableText object that owns the text. The editor gets filled only when it is shown, so any reader that still goes through the widget could see stale or empty text. That is why this data check must read weightsTable_->PlainText() and systemTable_->PlainText() rather than the memos. It also needs the table_memo header.

The other readers have to move the same way: the system selectors, the BRE lines, saving, the benchmark, and the change signals, which now come from TableText::Changed. I keep widgets.h here for now, since other helpers in this file may still use it; that needs a look. A test should load a table without revealing its page and check that the data check still reports the same findings.